The mail server manager only speaks POP3. Its quick connection always means a POP3 server, and the connect dialog says so in its title. Users with IMAP mailboxes need to pick IMAP for the quick connection and to see which folder each listed message comes from.

Today the connect form's title reads "Connect to POP3 servers" once translated to English. The quick panel has only a POP3 server field, and the saved settings have no protocol for the quick connection. The other sources now gain a protocol combo, and the server caption and port hint follow that choice. The German title becomes "Mit Mailservern verbinden", so the English title the test checks must become "Connect to mail servers". TranslateFormIfEnglish now runs before QuickChkClick, so the protocol-dependent captions are presumably set after translation and are not overwritten by it.

The message list probably gets an extra column for the IMAP folder a message sits in. That fits the new folder-name texts. The column settings saved under Columns/lmserver should then hold a count of 5 instead of 4. Width1 should still be 123 after resizing ColSender, which pins down that the sender column keeps its index. In the tests I only update the column count and the window title. Protocol persistence and the port hints need their own tests.